A control run on one report leaves the user guessing about several things. It does not say whether the report improved since the last check. The printed log does not say which report, balance holder or check it belongs to. A formula error such as #N/A in a key cell gives no clear stop naming that cell. When a reference list is missing, the warning does not say how to fix it, and it appears after the question. I want each verdict to be actionable on its own.

Today the run result carries its findings as a list of log rows. Each row holds text, including the row number as text, so the batch side has to parse it back with toInt. When findings come with list warnings, the verdict puts the question "Знайдені помилки у звіті. Переглянути перелік помилок?" first and the warnings after it. Each warning only says the list was not found or not read and the check is incomplete. The user sees the question, answers it, and the warnings are the last thing read, with no advice on what to do.

The wanted progress line needs findings that can be compared. I will switch the result to a vector of findings::Finding, which has a sheet, a numeric row, a column and a message. BatchReport moves to the same type. In the tests, r.rows becomes r.findings, and emptiness is checked with empty() and size(). Before the new log overwrites zvit_log.xls, I read the previous log and match findings on all four fields. Matching on the message alone would be simpler, but it is wrong. The same "Невірно заповнено: Район." in row 7 of one check and row 8 of the next is one finding fixed and one new, not one left. The test case for the district in another cell pins exactly that. I am not keeping a separate history file. The error-path tests require the folder to hold only what it held before, and the log already records what the last check found.

The edge cases are the missing log and the unreadable one. In both, progress is an empty string and the verdict says nothing about the previous check; a junk zvit_log.xls must not fail the run. A clean run after a run with findings still gets the line "виправлено 2, нових 0, залишилося 0." after "Помилок не знайдено.", so the message for a clean run carries it too. With findings, the order becomes warnings, then progress, then the question. The question stays the last words, because it is what the user answers. The warnings gain "Поверніть файл GUOZ.bin до теки програми й повторіть перевірку.", and the same sentence for SR.bin.

The log also gets a page header so a printed copy names its report. On the left is the file name. In the centre are the code and the holder's name. On the right is "Перевірено" with the date and time, followed by "помилок:" and the count. The test fixes this exact string, using the fixtures' fixed clock.

For formula errors, a rule unit that guards its own cell can turn the error value into a finding. The batch claims show this for п.13 and B4. The values the rules read outside such units cannot be judged that way. For those, the check stops with a message that names the cell, the sheet, the report and the error value. The message says to fix the formula or type a value, and says "Звіт залишено без змін." The stop goes through the existing error path, so no log and no temporary file are left, and the report keeps its bytes. For Таблиця 2 the fixture fills the code cell, because a row there is only taken up when its code is present.

The tests have to pin down the following. The progress counts come out right for the no-log, junk, mixed, all-fixed and moved-cell cases. The page header has its exact text. The stops at A4, B6, B11, B33 and C8 each give their exact wording and leave the folder unchanged. The warnings come first and the question last.